When the popup shows text that was read off the screen, a single misread character gives the wrong dictionary page, and the user has no way to fix it there. Let the user correct the recognized text right in the popup and see the page update as they type. Text that was copied, not read from the screen, should show no such editor.

Right now TfmPopup::ShowText trims the text, sets query_, the window title and lblQuery, runs search_, and either puts the page body into view_ or shows the error after the query. It also places and activates the window. Recognized text goes through the same path, so a wrong character leaves nothing to correct. I'll move the query-and-search part into a private ShowPage so that an edit can search again without moving or re-activating the window. ShowRecognizedText will reuse ShowText for placement, then fill an editable line, show it and give it focus. ShowText itself hides the field, so copied text never shows it.

I'll create the field lazily, the first time recognized text comes in, and insert it into the vertical layout under the head. Searching on every keystroke would be wasteful, so a single-shot 300 ms timer restarts on textEdited, and returnPressed searches at once. The re-search skips blank text and text equal to query_. A test should check that the field is missing or hidden after plain ShowText and that it shows the recognized text. It should also check that replacing one character updates lblQuery, the title and the page, and that the field hides again when text is copied afterwards.